Every benchmark's main, this payment-schedule one included, copies the run count and the input-file state out of the parsed arguments into local variables called `prove` and `ingresso` right after parsing them. Those copies only restate what `argomenti` already holds. They add noise and risk drifting from the source. Each benchmark should read these values straight from the parsed arguments, so the mains stay short and uniform.

Right now, after `misure::argomentiConDisplay` succeeds, main copies `argomenti->prove` into the int `prove` and takes `ingresso` as a const reference to `argomenti->ingresso`. Both are used later. `prove` goes to the timed call to `misure::miglioriATurno` and to the "best of %d runs" printf. `ingresso` goes to the final `misure::esito` call. The early return on a failed parse guards `argomenti`. After that point nothing reassigns it, so reading through it at each use gives the same values as the locals. The reference into `argomenti` also stays valid, because `argomenti` lives until the end of main.

I'll drop the two locals and use `argomenti->prove` and `argomenti->ingresso` at those three sites. The warm-up call with 1 stays as it is. I'm not adding a helper or a struct binding, because plain member access is the simplest uniform form. The same edit goes into the other benchmark mains: resoconto, movimenti magazzino, archivio documenti, documento da proforma and fattura da ddt. Some of those use `prove` three times or inside a try block. Nothing changes in behaviour, so the check is that each benchmark compiles, prints the same run count, and returns the same exit status from `esito`.